Many of us paste waybill lists where each line carries a second cell, such as the customer's name or an order number, next to the number. The window drops that text, so the results never say whose parcel a row is. Nothing points out parcels that are still unsigned and have had no new record for days, and there is no quick overview of how the batch stands. I want the labels kept on their rows, a configurable 疑似滞留 day count with its own "只显示疑似滞留" filter and counts in the status line, and a clickable batch overview.

Right now `startQuery` clears the full list and runs on the numbers alone. `addPendingRows` and `onRunEnded` append rows as they arrive, then the rest of the run, or the rows the run never reached when it is stopped. `showKeptResults` appends the rows restored from the results file. Nothing in these paths knows about the second cell of a line. Status texts come from `filteredCountText` or from `finishedRunText` plus `skippedStatusText`, and `tellChanges` sends only the change digest to the corner.

Labels have to be attached where rows enter the full list. I can't look them up by number during a run. An automatic run asks about the numbers alone, and carried rows come from the results file, which keeps no labels. So I split the whole list with `splitWaybillLines` once at the start of the run, keep `runLabels_` in line order, and give each batch of rows its labels by list position through `labelRunRows`. The list position is the model's row count before the append. A row past the end of `runLabels_` keeps an empty label. This only works if the split yields one entry per number of `list`, in the same order, and I still need to check that. For kept results there is no run, so I build a number-to-label map from the box as it stands. `try_emplace` keeps the first line's label when a number appears twice.

For 疑似滞留, the time should be read in one place, `applyStaleRule`, which hands the clock and the spin box value to the model. I call it when a run starts, when it ends (so the flags match the counts printed right after), when kept results load, and when the day count changes. If the stale quick filter is checked and the filtered list is showing, a change of days re-runs `showStaleRows` so the count follows. The clock becomes a `MainWindowServices` member that defaults to `WallClock::now`, which lets tests fix the moment. The status lines and the corner digest each get `staleCountText` appended, with "，" or "；" as the separator.

The summary bar sits above the full list and sends a group when clicked. Signed, delivering and stale map onto existing quick filters by clicking their radio buttons, so the checked state stays honest. Any other group goes to `lists_->showBatchGroup`. While a run is going I ignore clicks, because the filters that rebuild the list wait for the run's end anyway.

Several other pieces have to change with this. `WindowStretch` must know about the bar and the label column's width, and I keep a pointer to it so `LabelColumn::layoutChanged` can re-apply the layout. `KeptSettings` gains the stale-days box and the label column. The header gains the new members and accessors. The query page squeezes the radios so seven fit on the line and moves the full list down for the bar. The settings page gets the spin box, where 0 shows as 关闭. List commands also find rows by label and export labels to column H.

Tests should pin down the following. Rows of an automatic run whose numbers skip lines get the labels of their own lines. Rows not reached after a stop are labelled too. Kept results take their labels from the current box, and the first line wins for a repeated number. With a fixed clock, the stale flags and the appended counts agree at the end of a run, and they change when the day count changes. A summary click during a run does nothing.